Creating a file with OpenMode::kCreateNew, or a folder with ForceDirectories, costs more file system calls than needed on Linux. Each name is first looked up as given and only then matched in its parent folder's listing, even when that listing is already kept in memory. I want exclusive creation to use the kept listing alone where it can. The results must stay the same. A name that exists in any letter case is refused with kExists and left untouched. This includes a file another program wrote exactly under that name. Existing folders are found in any case, and new names keep the case they were given.

Today Lookup always starts with an lstat of the converted path. When that fails and the path has a parent, it asks FindInFolder for a case-insensitive match in the parent's listing. File::Open and ForceDirectories both resolve through HostPath. So creating a new file in a folder whose listing is already kept costs one lstat that is bound to fail, plus the listing lookup. For O_EXCL and mkdir the lstat gives nothing. If the name exists exactly as given, the kernel refuses the creation anyway. So the listing alone can decide which host name to use.

I plan to give Lookup a for_creation flag and expose it through a separate entry point. File::Open uses it only for kCreateNew, and ForceDirectories uses it for both of its mkdir attempts. A kept listing is used only when HasListing says the parent has one. If there is no kept listing, I keep the old order. FindInFolder would probably have to read the folder then, and a plain lstat is the cheaper first step. If FindInFolder reports that the parent is not a folder as given, the path cannot exist there either. So I skip the lstat and go straight to the component walk. The last component "." or ".." has no parent to consult, so it keeps the usual route.

The kept listing may be out of date. A file made behind the platform's back under its exact name is not in it, and Lookup then returns the path as given. That is still correct, because O_EXCL fails on it. The test has to pin several things. Exclusive opens of "Kept.txt" in three letter cases are refused with kExists, and so is the externally written "Behind.txt". Both files keep their size. ForceDirectories succeeds for "SUB" and "sub\\Deeper" once "Sub" exists, which leans on its handling of an existing folder, and I still need to check that. New files land inside the existing folders. The listings show the original case of every name, with no duplicate folders.